The BV410 program has no way to open the technical report ("Relazione Tecnica") for the open job. When the job window asks for that window by name, nothing is there to answer. Users need to view it page by page and print the national report from the job.

The program's constructor currently wires up its hooks one after another: the site windows through CollegaFinestreSito, the regional verifications through CollegaVerificheRegionali, and then the calculation-program launcher on Registro. Nothing registers the report window, so a request from the job window to show "frmRT_311" has no handler. I want one call, CollegaRelazioneTecnica(*this, Rtf), placed next to the other Collega hooks. Rtf is probably the program's own RTF module, passed in so the report writes through the same instance the rest of the program uses. I also need to include the report form's header.

This work comes from a separate branch. Both calls have to end up in the constructor, and any merge markers have to be cleared before the file will build. Tests should pin the following:
- The window opens by name and disables its owner until it closes.
- Page count follows NormaL, with the default, 5 and 9 giving 9, 11 and 10 pages.
- Navigation clamps out-of-range pages.
- Triggering mnuStp0 writes the .rtf file.